The golden orange used for the thumbnail selection frames, for the frames drawn over gallery and hairstyle-catalogue thumbnails, and for the catalogue numbers is written down three times, in three source files. The one-pixel frame drawing is also coded twice, in slightly different ways. If someone retunes the colour or adjusts the frame geometry in one place, the two thumbnail views drift apart. Both views should keep looking exactly as they do now, but the colour and the frame should have a single definition that both views share.

Right now this file defines kThumbSelectionColor as 0x00AFDB and passes it to SetSelectionColor for both ThumbViewHair and ThumbViewPreview. The gallery draw handler keeps its own copy, kGalleryFrameColor, along with a local FrameRect helper. That helper takes right and bottom edges, and the handler calls it with left+ThumbWidth-1 and top+ThumbHeight-1. The hairstyle draw handler has a third copy, kCatalogueMarkColor, and draws the frame inline with width-1 and height-1. It returns early if either is non-positive, and it uses the same colour for the number's pen. All three constants have the same value.

I want one constant, kThumbnailMarkColor, declared static constexpr in TFormMain so every TFormMain source file can use it. The local copies then go. I also want one static helper, FrameThumbnail, that takes the painter, the view and the cell origin and reads the thumb size from the view. I'm putting it in this file next to SizeThumbnails, which already handles thumb dimensions, so it needs QPainter and QtBitmap.h here for ToQColor. The gallery file probably no longer needs QtBitmap.h directly. One alternative is to keep FrameRect and make it shared. I'd rather not, because its right/bottom arguments invite off-by-one mistakes. Both callers really mean "the thumb's size minus one", so passing the view is the better fit.

The geometry has to stay pixel-identical. FrameRect with right = left+ThumbWidth-1 drew spans of ThumbWidth-1 and put the far lines at left+ThumbWidth-2. The inline hairstyle code did the same with width-1. So the helper computes width = ThumbWidth-1 and height = ThumbHeight-1, returns if either is ≤ 0, and fills top, bottom, left and right strips at the same offsets. The early exit matches both old guards: right<=left is the same as ThumbWidth-1<=0. The gallery handler draws the frame twice so that the number's white box can't cover it. That stays, and it still needs a local bottom for placing the label. The hairstyle handler now reads ThumbWidth and ThumbHeight directly and keeps its pen colour through the shared constant.

A test should compare rendered cells before and after for both views. It should check that the frame pixels sit at the same offsets, including the inset right and bottom lines, that nothing is drawn when the thumb width or height is 1 or less, and that the selection colour reported by both views is still 0x00AFDB.